The debug-info loader only accepts an object file on disk, either derived from the project or named explicitly. Callers that already hold the object bytes in memory, such as tests or a build step that has just produced them, must write a temporary file only to load it back. I want a way to load debug info straight from a byte buffer. It must behave exactly like a file load: same reset of the debug info and code range, same error reporting, same return value. A missing file must still count as a failed load.

Today `LoadDebugInfoFile` does all the work. It builds the root scope name from `ProjectFileName`, keeping only the part after the last slash or backslash. It resets `info` and opens a new scope root, then sets `CodeLow` to 0xFFFF and `CodeHigh` to 0. After that it checks that `CodeImage` holds at least 64 KB and throws `std::invalid_argument` if not. Only then does it try to read the object file. If the file is missing or unreadable, it reports error 405 through the sink and returns false. Otherwise it hands the bytes to `TDebugLoader::ReadObject`. Reading the file and parsing the bytes are bound together in one body, so nothing can reach the parse step with bytes it already has.

I will split this into three layers. A preparation step, local to this file, does the size check and the reset. A new public entry point takes `const std::vector<uint8_t>&`, runs the preparation and then the loader. `LoadDebugInfoFile` only reads the file and forwards the bytes. `LoadDebugInfo` keeps calling it with `DebugObjectFile(project)`. I could have let the byte entry point skip the reset and left that to callers, but then a byte load and a file load would leave `info` and `code` in different states. Keeping the reset inside it means every path starts from the same fresh tree.

I also move the 64 KB check to the front of the preparation step. An undersized image then throws before `info` or the code range is touched, rather than after they have been reset. The missing-file branch must still leave a fresh root and reset range, since the header says a missing object file is a failed load. So that branch calls the preparation step itself before reporting 405. One consequence is that an undersized image with a missing file still throws rather than returning false, just as it does now. The header declaration and its comment need updating for the new entry point.

Tests should check four things. Loading from bytes gives the same tree, code range and return value as loading the same bytes from a file. A missing file still resets `info`, reports 405 with the path, and returns false. An image under 64 KB throws and leaves `info` and `CodeLow`/`CodeHigh` untouched. `LoadDebugInfo` still resolves its file through `DebugObjectFile`.